The camera can only be aimed with a look-at view; there is no way to build the view from its position and Euler angles. Scripts that turn the camera by angle need that view sent to the device, and need a way to rebuild the view in whichever mode is active.

Today the header offers ApplyCameraLookAt, which builds the look-at view, hands it to the device when one exists, resets the free rotation to identity and returns 1. Nothing builds a view from Camera.angles, so an angle-driven mode (viewMode 1) has no path to the device. I am adding ApplyCameraAngles. It builds the rotation from the negated X, Y and Z angles, in one of two orders chosen by Camera.rotationOrder. It places the negated position in row 4 of a translation matrix and multiplies translation by rotation. Like the look-at path, it sets the device transform only when a device exists, resets rotationMatrix and returns 1.

I keep the two builders separate, not merged into one function with a flag. Callers that change angles or position call the new RebuildCameraView, which picks the builder from viewMode. Any mode other than 1 falls back to look-at. That probably covers the new camera commands registered with the engine. A test should check the view matrix for known angles under both rotation orders, that a null device is tolerated, and that the rotation is reset afterward.